This header's formatting does not match the project's house style. Access specifiers sit at column zero, and trivial overrides spread across four lines. Reformatting it the way the rest of the codebase is being reformatted keeps the code uniform and keeps formatter runs from producing noise.

Right now IUserFolder and TNoUserFolder put "public:" flush left. TNoUserFolder's two one-statement overrides each take a full braced block: ConfigFolder returns an empty string and MakeConfigFolder returns false. The layout probably comes from before the project settled on a formatter style. That style indents access specifiers by two spaces and allows short function bodies to stay on one line. The other headers being reformatted alongside this one, like the test support file with its fake folders and fixtures, follow that same style.

This is a whitespace-only change. Behaviour must not move: the returned values stay exactly as they are, and so do the virtual destructor and the NoUserFolder accessor. I am not hand-tuning anything that the formatter would undo. No test needs to change. The existing build and test run only has to stay green, and running the formatter again over this file should leave it untouched.